The editor load benchmark does not compare like with like. The editor is driven as a bare memo with a hand-pumped message queue and is never shown, so its "first view" and "all wrapped" times include no painting. The QPlainTextEdit side does repaint its viewport. The editor should be measured as the program really uses it: a control on a form shown offscreen at the same size, painting what it shows, with its background wrapping run by the event loop. Separately, other work on the machine moves the figures, so the output should report the system load average at the start and at the end.

Today the editor side of the benchmark builds its own world. RunEditor makes a TTextMemo and a ui::TManualMessageQueue, optionally turns on SQL highlighting, and attaches the memo to the ProgramFonts it is passed, with kWidth and kHeight. ProgramFonts is an IStyleMeasure that caches one ui::qt::FontMeasureOf per style. The timings come from three calls. LoadFromText is the load. queue.DeliverOne() stands for the first view. queue.DeliverAll() stands for all paragraphs wrapped. Nothing is ever painted, and no widget exists. The QPlainTextEdit side gets setPlainText plus a viewport repaint, so the ratios printed at the end favour the editor by whatever painting and real event-loop scheduling cost. That is the unfairness to remove.

I want both sides to be real widgets shown offscreen at the same size. The benchmarks need a shared helper that builds a form holding the program's editor control, sized to kWidth by kHeight, with a given font, and exposes its memo. I'll call it bench::TShownEditor and put it in its own header. It does not belong inside this file. With that helper, ProgramFonts is no longer needed: the control measures through the program's own font measure, cached advances per character, just as the program does. RunEditor shrinks to take the memo and the text. After LoadFromText, memo.Update() repaints whatever became invalid, which is the first view. Then I spin QApplication::processEvents() while memo.BackgroundActive() is true, so the background formatting runs through the real event loop to the end. I keep the LineCount and CheckConsistency calls afterwards. That way a wrong wrap still shows up as a wrong line count or a failed check rather than a fast time.

One alternative is to keep the manual queue and add a paint call by hand. That would still bypass the control, the form and the event loop, and those are exactly what the user experiences, so I'd rather go through the shown form. The busy processEvents loop does spin, but that is what the program's own loop would be doing while background work is pending, so it is fair.

Child no longer constructs a QApplication from argc and argv. It calls ui::qt::Install(), so the application object and the program's UI layer are set up the way the program sets them up. That needs a check that Install really creates the QApplication the QPlainTextEdit side also relies on. Child's signature drops argc and argv, and main's call changes with it. Highlighting must be enabled on the memo before the form is shown, so the first paint already uses it. The warm-up run now uses the same shown control as the measured run. That is fine, since LoadFromText replaces the text, and it also warms the paint path.

The load average goes into the header line and is printed again at the end. I'll use getloadavg through a small bench::LoadAverage next to the other support code. It returns -1 when the value cannot be read, so the printout still works on systems without it. The label for the editor row becomes "editor, shown, program font measure", and the file comment needs rewriting to describe the new method.

To check this, the child must still print a sane RESULT line with increasing load, first and total times. The line count should match the old unshown run on the same seed, and CheckConsistency must pass on both the plain and the mixed texts. It is also worth confirming that the first-view time now includes a paint, so it should be visibly larger than before, and that the run ends rather than hanging on BackgroundActive.